The script picker dialog's title mentions ".sh / .command" on every platform. ".command" is a macOS-only convention, so on Linux the hint is misleading. The title should list only .sh on Linux and keep .sh / .command on macOS.

DialogFilePicker::chooseScripts builds its QFileDialog with one hard-coded localized title: "选择要添加的 shell 脚本（.sh / .command）". A .command file is the macOS form of a script that opens in Terminal, and a Linux user has no such file. The same wording is being made platform-aware elsewhere, in the toolbar tooltip and the empty-state text, so the picker should match them. I pull the title out into a local string that a Q_OS_MACOS preprocessor branch chooses. macOS keeps the current key and every other build gets "选择要添加的 shell 脚本（.sh）". Then the dialog takes that string. A compile-time branch is the pattern the neighbouring views already use, and it is enough because the platform never changes at runtime.

The new Linux string is a new LanguageManager key, so the translation tables probably need a matching entry or it will show untranslated. The name filter that decides which extensions the dialog accepts is set further down and still needs a look for the same mismatch. A test could open the picker on Linux and check that the window title has no ".command".